Tunnel operations on the WireGuard side can interleave today. A start, a teardown, a reset and a worker restart each change the same tunnel, but nothing stops one from running while another is half done. So a sign-out or quit can race a start that is still in flight, and leave a tunnel up after the connection is gone. A reset racing a teardown can also bring the tunnel back. These operations should run one at a time, in the order they were asked for. A teardown asked for meanwhile must win: no start, restart or retry after it.

Right now startVpn stores the config and starts the tunnel. On failure it re-initializes and retries once by calling startVpn again. disconnect kills the workers, stops the gRPC server and stops the tunnel. resetVpn just awaits disconnect(true) and then startVpn with what was stored. startP2P fires connectionTcpChannel(true) without awaiting it. Since each of these is a coroutine, any of them can suspend partway through while another begins. The web view side can then tear down while a start is still in flight, and the tunnel ends up running behind a closed console.

My plan is a simple ticket queue rather than a mutex object. Each operation takes a number from nextTurn_ and waits on a turnEnded signal until currentTurn_ reaches that number. A scope guard ends the turn even on early return. I expose turnEnded as a signal only because the existing signal_wait helper needs one to wait on.

Ordering alone is not enough, so I also count teardowns with teardownsAsked_. A start remembers the count when it is asked. If the count has grown by the time its turn comes, the start stores the config but drops the launch. The single retry gets the same check, and the retry now runs inside the current turn instead of queueing a new one. A teardown that queued behind a reset, after that reset already took everything down without starting again, has nothing left to do. downSince_ records this, and any start attempt with an available config clears it.

The reset, startP2P and the worker restart path need the same treatment, so I still need to look at them. Tests should pin four things. A disconnect issued during an in-flight startVpn leaves no tunnel and no retry. A disconnect during a reset stops the restart. A second disconnect asked before the first one completed is a no-op. Operations complete in the order they were asked for.